The chart command takes a market and a stock code but checks only the market. The code goes to the chart session exactly as typed. A mistyped code is not rejected as a usage error. It should be checked the same way across every command that takes a market and a code.

Today runChart calls parseMarket on the first positional argument and returns kUsage if that fails. The second positional goes to session.showStock untouched. The code is never validated up front, so a malformed code only surfaces later as a failure from the session or as "没有找到该股票". The indicators, days and new trim commands are moving to a shared parseStock(ctx, market, code) that validates both arguments and returns the market together with a code. I want chart on the same helper, so all of them reject bad input as a usage error with the same wording and then work from the parsed code, not the raw string.

The change in runChart is small. I replace parseMarket with parseStock, return kUsage when it fails, and pass stock->market and stock->code to showStock. The argument-count check stays in front of it, so indexing positional[1] is still fine. parseStock probably prints its own message, like parseMarket does. That needs a look.

A test should show three things. A malformed code now exits with kUsage before any ChartSession is opened. A valid but unknown code still fails with "没有找到该股票". A valid stock still writes the PNG.